The main window's tool bar pane actions and the selected movie's item view are not tied together. Choosing a pane from the tool bar should show that pane's page for the selected movie, with the artwork shown or hidden as the pane requires. Each page should also get the window's shared actions, such as the genre list. The subtitles pane's search menu is one case: choosing a movie search site there should open the site's URL in the desktop browser, with the movie's name escaped and the season and episode numbers filled in.

The collection view item, reached through window->itemView(), holds the selected MediaItem and has a set of pane pages, each an ItemPane that knows its media item and carries an actions bundle. The window exposes its tool bar pane actions by identifier, and panes() gives each identifier with its index. What I need is for that chain to be joined up in behaviour. Triggering a pane action should set the view's paneIndex, make that page visible, and give the page the same MediaItem the view holds. The page's actions().genres should return the window's genre list.

The cause is probably that the pane pages are built on their own, without the window's actions bundle, or that the view does not pass the item down when a page changes. I prefer to have the window pass one actions structure into the item view and let the view hand it to each page. I do not want each pane reaching up to the window, because the view already owns the pages and the current item. The test stays loose about how genres is supplied. If the callback is unset it expects an empty list, so an empty genresArray() still passes.

Artwork visibility depends on the pane. The podcast pane, which is last, hides the artwork, and the metadata pane at kMetadataPaneIndex shows it again. So showsArtwork has to be worked out on each pane change, not set once. The subtitles pane, at index 1, fills its search pop-up from the SearchTemplate objects that are for movies. The pop-up has a placeholder entry first, so one template makes the count 2. The list is probably filled asynchronously or from a context change notification, which is why the test waits on the count. Choosing entry 1 has to open the URL through the desktop service. The %@ in the template becomes the percent-encoded name, here Am%C3%A9lie. Each %d becomes a number, 0 when the movie has no season or episode.

The SearchTemplate header and the SubtitlesPane header need to be reachable from the test, and searchPopUp() has to be public for the test to drive it. SearchTemplate needs setters for the title, URL string and forMovies, if it does not have them already. I still need to check that the fixture's desktop stub records calls as "open" with the URL string.

The test should pin down the following. Every pane's page is visible and holds the selected item with the window's genres. Artwork goes off on the podcast pane and comes back on the metadata pane. Choosing a subtitle site produces exactly one open call with the fully substituted and encoded URL.